The socket directory buffer has a hard-coded size of 108, which only matches the Unix socket path limit on some platforms. The buffer should follow the system's real limit. The comment on the exit-time handler should also say what has already run by the time it acts.

Right now g_socket_dir is declared as char[108]. That number is Linux's size for sockaddr_un's sun_path, but other systems use other sizes, and the code gives no reason for 108. The directory is probably used to build or check a socket path. A smaller buffer would reject paths the system accepts, and a bigger one would let through paths that can't fit into sun_path. Sizing the buffer with sizeof(sockaddr_un::sun_path) ties it to the actual limit, and that needs sys/un.h. I prefer this to a platform #ifdef or a named constant, because the compiler already knows the right size. Wherever the buffer is filled or copied, the code should use sizeof g_socket_dir and not a literal 108, and I still need to check those places.

The comment on on_exit_while_starting needs one more fact. Xlib calls exit(1), and by the time this handler runs, the exit handlers registered after it have already run, because exit handlers run in reverse order. Whatever end_if_display_gone relies on has to still work at that point. A test should create a socket directory whose path length is close to the limit and check that it is accepted.